The telnet tab's passive_telnet and rfc_environ session settings do not appear to reach the telnet transport. A passive session should stay silent until the server sends its first negotiation. With rfc_environ turned off, the old ENVIRON option should use the swapped VAR/VALUE codes that BSD servers expect. Without this, users cannot connect cleanly to servers that need either behaviour.

The telnet tab builds its transport from the session settings. Probably only some of those settings are passed through, and passive_telnet and rfc_environ are not among them, so the transport runs with its defaults. The fix is to read both settings where the tab builds the transport and set them there. I would rather do that than add separate handling in the tab, because the transport already owns option negotiation. I still need to check that the transport has a switch for each behaviour. If it lacks one, that switch has to be added too.

The test should pin down what goes over the wire. In passive mode the peer should read nothing for a while after connecting. When the server sends DO ENVIRON first, the client should answer WONT ENVIRON and WILL NEW-ENVIRON, since it still prefers NEW-ENVIRON. The tab should count as connected at that point. After DONT NEW-ENVIRON, the client should fall back and offer WILL ENVIRON. When the server then sends SB ENVIRON SEND, the IS reply must carry USER with code 1 before the name and code 0 before the value "u". These are the swapped codes. This checks both settings end to end, through the tab's real open path.